Typing into a record tab's filter field on a large table freezes the window. Every keystroke rebuilds the shown rows on the GUI thread inside a model reset, and with tens of thousands of rows the field stops responding until each pass ends. Large tables should stay responsive while the filter text changes. Only the rows for the newest text should appear, once, with no flashes of older results. Rows that change or disappear while a search runs must still be reflected correctly. The selection that stays shown should stay selected, as it does today.

Today `RecordTabBase::setFilter` saves the table state, calls `setFilterText`, and restores the state. `setFilterText` case-folds the text, begins a model reset, and then either narrows `shown` (when the new text contains the old one) or rebuilds everything through `matching`. Only after that does it end the reset. `matching` already spreads the scan over up to 8 threads from 20000 candidates on, but the GUI thread still waits for the whole scan. It also waits inside an open reset. On a big table, each keystroke therefore blocks the UI for the full scan.

Parallelism alone cannot fix this. The scan has to leave the GUI thread, and that creates new problems. The rows may change while the scan runs through `upsert`, `setPrepared`, removals, `sort` or `clear`. `matches(index, needle)` reads the live rows, so it cannot run on another thread against a model that is being modified. I will add a pure virtual `matcherFor(needle)` that returns a function over copies of the rows as they are now. Each concrete model then has to implement it. I will also add a `rowsVersion` counter, bumped by every change to the stored rows, their order or the sort: `clear`, `sort`, `setPrepared`, `upsert`, and probably the removal path too, which I still need to check. When a background scan finishes, the result is only used if the version has not moved. Otherwise I run the scan again from the current rows, rather than trying to patch a stale result.

Superseded texts need handling too. A shared `std::atomic<int>` serial, held by `shared_ptr` so the background job never touches the model, is bumped on every filter request. The scan checks it every 4096 rows and stops early once it is stale. The completion callback drops any result whose serial is no longer current. `setFilterText` bumps the serial as well, so a synchronous call cancels any pending background scan. I will lift the scan out of `matching` into a free `scan` helper that takes the candidates, a predicate and an optional staleness check. The synchronous and background paths then share one implementation. The 20000 threshold becomes a single constant, `asideFrom`.

The synchronous path stays for small tables, for an empty text (showing all rows needs no scan) and for callers like tests that want the result at once. `filterAside` picks between the two paths. Choosing candidates (current `shown` when narrowing, otherwise `unfiltered()`) happens when the job is queued, and again on a rerun after a version change. In both paths, the model reset now wraps only the swap of `shown`, `filter` and `foldedFilter`, in one `showFiltered`. If the new text equals the applied one, nothing is scheduled. Bumping the serial still drops a pending scan for a text typed in between. That matters when someone types a character and then deletes it.

The tab must save the selection when the rows actually arrive, not when the text is typed. Otherwise a selection made during the wait would be lost. So `showFiltered` will emit `filterChanging` before the reset and `filterChanged` after it. The tab saves its `TableState` into a member on the first signal and restores it on the second. `setFilter` then only calls `filterAside`.

The test will use 30000 devices. It queues two texts quickly and checks that nothing is applied yet (the row count is still 30000). It then upserts a renamed row that starts to match and removes a matching row while the scan is pending. It waits for exactly one `filterChanged`, and checks that the filter text is the newest one. The shown rows must equal those of a fresh model loaded with the final rows and filtered synchronously, which gives 111 rows.